Several test files in the push-publish and transport test suites each carry their own copy of hand-written wire encoders. These cover AMF0 string, number, boolean and null writers, a command-header builder, and concat, cat, hex and length-prefix helpers, and the copies differ slightly from one file to the next. Keeping them in sync is error-prone, and a fix in one copy does not reach the others. The tests should share a single set of byte-building helpers. The session test utility header should keep only what is specific to it: write-queue access, message framing and log capture.

Right now the session test utility header defines put, putKey, putString, putNumber, putBoolean, putNull, commandHeader and concat as inline functions. The connect and handshake test builds its AMF0 bodies field by field with these: it writes 0x03 for an object, writes each key, and ends with the 00 00 09 terminator by hand. The raw-client test has its own putString, putKey and putNumber, the last using std::bit_cast rather than memcpy, along with its own command framing and concat. The elementary-rebuild test has its own cat, prefixed and annexB. The same logic is spread across files in slightly different styles, and the object terminator and the command header bytes are spelled out by hand in more than one place.

I'm moving all of this into the shared support/WireBytes.h. That header provides cat, fromHex, command(streamId, parts), annexB and lengthPrefixed, plus an amf0 namespace with string, number, boolean, kNull and object. I prefer an object builder that takes key/value pairs over keeping putKey: it emits the 0x03 marker and the terminator in one place, so a test cannot forget either. The server signature hex also moves there, so more than one test can reach the same constant.

With the encoders gone from this header, the file comment has to point readers to WireBytes.h. Any test that used putString, commandHeader or concat from here must include the new header and switch over. The connect and raw-client tests each keep a local command(body, streamId) wrapper so that their call sites stay the same. The existing golden-byte assertions, such as EmptySessionGoldenBytes and the rejection and connect bodies, are what pin this down. They must still match byte for byte, with type 20 on channel 3, the absolute timecode-0 header and the big-endian doubles, which shows the shared encoders reproduce the old output.